The start-up notice check still works in the local code page. The notice page arrives as UTF-8 but is converted to local text before anything reads it. The caption, the notice URL and the version text are all local text too. Anything the code page cannot hold is lost, and full-width digits are only recognised by their code-page-936 bytes.

The check should work on UTF-8 text from end to end. The version marker, the version number, the head and tail of the greeting, and the caption's version should all read correctly from the page as it arrives. A version cut should never split a character.

Today `StartupHost::ReadNoticePage` takes the URL as `text::LocalText`, and `WindowCaption` returns `LocalText`. `ReadNotice` runs the body through `Utf8ToLocal`. `VersionNumber` reads the page in code-page-936 terms: its helper `ToAsciiForms` maps lead byte 0xA3 with trails 0xA1..0xFE to ASCII and 0xA1 0xA1 to a space. Every other double-byte pair becomes 0x7f, which ends any number.

The simplest fix would be to keep `LocalText` and convert only at the edges. That keeps the lossy step, though. The search side's rule and address structures are probably leaving `LocalText` at the same time, so I am putting the whole interface on plain `std::string` holding UTF-8. That covers `ReadNoticePage`, `WindowCaption`, `VersionNumber`, `ReadNotice`, `UpdateNotice`, `FinishStartup` and the `WindowStartupHost` overrides. `ReadNotice` then only turns the bytes into page text, with no code-page conversion.

`ToAsciiForms` has to walk UTF-8 sequences instead of byte pairs. U+3000 becomes a space, and U+FF01..U+FF5E map to their ASCII forms at the code point less 0xFEE0. Any other non-ASCII character still becomes the byte that ends a number, and a stray continuation byte must be handled without reading past the end.

The cut after "VelloxV" changes meaning in a way I must state plainly. The version is still a three-byte slice, but a full-width digit is now three bytes alone. "VelloxV２.０" therefore yields "２", read as 2, where the old code saw "２." with the same value. Likewise "１.２" now gives just "１", which reads as 1 and is older than 1.1. The cut must not split a multi-byte character, so an emoji after "1" leaves "1" alone. The caption's version is still its own last three bytes.

The fake host in the tests moves to `std::string`. The update message expectation becomes `update + "２"`, and the emoji cut gets a test case of its own. The `VersionNumber` table should call the function on UTF-8 directly. The head and tail greeting case should still pass as before.